When a picture element loses its last effect, or was plain from the start but carries a prepared PNG read from a file, it keeps that stale prepared picture whenever Data, Opacity and Rotation are unchanged. It should instead drop it and be drawn straight from Data, so what shows matches the element's real inputs.

Today UpdatePreparedPicture returns early as soon as SameInputs(e, before) holds, and otherwise calls Ask(e). The comparison only covers Data, Opacity and Rotation. It never asks whether the element still needs a prepared picture at all. So a plain picture whose ProcessedPicture came from a loaded file, or one whose effect was just turned off, keeps that PNG and goes on drawing it. I want the plain case checked first: if HasPictureEffect(e) is false, clear ProcessedPicture outright, and only when there is an effect fall through to the SameInputs test and Ask. Patching SameInputs to look at effects would not cover the file-loaded PNG, because before and after are then identical.

The header comment has to change order to match, and it should mention that a picture read from a file is dropped too. The bounds check on index stays as it is. Tests should pin down two cases with identical before and after. A plain element that starts with a ProcessedPicture ends with it empty. An effect element keeps its picture and does not cause a request.